When an invoice window shows a number that has no saved header and adds its first line, it writes that line under the number no matter what happened in the store meanwhile. Another window or program copy may have saved a header or started lines under that number, so separate invoices get mixed together. The first line should go under the next free number in that case, and the window should show that number.

Right now addLine takes the window's Rebuild as it is and writes the new row, then stamps the window's date, party and address onto every row of that number and kind. It has no way to tell that the number stopped being the window's. If another copy of the program started an invoice under the same number, its rows would be joined and take our buyer. I'll do the check inside the same transaction, so nothing can slip in between the check and the write. The window sends the ids of the rows it showed under the number. The number stays free only when no header exists and every row of that kind under it is one the window showed. Even then, shown rows count as leftovers of a run that was cut off only when no other copy of the program is running. If the number is not free, I take the first number, starting from nextInvoiceNumber, that has neither a header nor rows.

addLine reports the number it used, so the window can update its number box. The window also has to know whether it is adding its first line: it tracks whether it loaded a header and which number it last added under. The tests need to cover each of these cases: nothing there, a header saved since, rows that were not shown, a shown leftover with and without another copy running, and an occupied next number. Rows belonging to another window must keep their buyer.